The main window exposes its inner widgets to everyone through public getters: the tree, the practice panel, the welcome panel, the favourites button, the toolbar, the splitter and the title buttons. Other code and tests reach through them into its internals. Callers should instead go through intent-level operations, and tests should find the widgets by their object name.

Today the header hands out raw pointers with legacy names such as TreeView1(), Picture1(), Picture3(), favouritesButton(), Toolbar1(), Picture2(), Immin() and Imclose(). Inside frmmain, callers then dig further: for example m_Picture3->bt()->setText, p1->Label2()->setText, p1->ListView1()->applyAnswerLayout. FindQuestions gets the welcome panel's button itself. layoutWidget has a long switch that walks into the panels' children. This couples everyone to the widget tree. I am dropping these getters and keeping examRun(), commands() and paintedFrame(). The panels gain setTitle, showAnswerColumns and hideWelcomeText. FindQuestions takes a title callback instead of a button.

Tests lose their accessors, so they look widgets up with a named<T>(parent, objectName) helper. That only works if every widget keeps a stable objectName, such as "Immin", "TreeView1", "Picture1" or "sc". A test should check that each lookup resolves to exactly one widget. The existing frame, splitter and driver tests should keep passing unchanged in behaviour.